Both rendering backends, Cairo and GDI+, carry identical copies of the same convenience methods on Graphics: the four-float FillRectangle, FillEllipse, DrawEllipse, the transform helpers, the rectangle and path SetClip overloads, and IsClipEmpty. Each of these only forwards to other Graphics calls. Keeping two copies in step is error-prone. I want each method defined once, with the same behaviour on both backends as today.

In both backend files these methods use no native state. The four-float FillRectangle builds a RectF and forwards it. FillEllipse and DrawEllipse build a GraphicsPath with AddEllipse and pass any failure status back. Otherwise they call FillPath or DrawPath. TranslateTransform, ScaleTransform and MultiplyTransform read the matrix with GetTransform, change it, then call ApplyTransform. SetClip for a rectangle or a path wraps it in a Region and calls the Region overload. HasWholePixelTranslation and IsClipEmpty only read GetTransform and GetClipBounds. Backend code should hold only the primitives, so these methods belong in one file that both builds compile. I could make them inline in the header, but then the header would have to pull in GraphicsPath and Region, so a shared source file probably fits better. Finite is used only by the rectangle SetClip, so it moves with that method.

The ordering of checks must stay the same. SetTransform and both SetClip overloads call Ready first, then return InvalidParameter for a null pointer or a non-finite rectangle. MultiplyTransform checks for a null argument before it does anything else. I still need to make sure both build configurations compile the shared file, or the link will fail. Tests should run each of these methods on both backends. They should pin down the error statuses and check that each result equals a direct call to the primitive it wraps.